When several runner reports are sent in one run, each test becomes its own row, so a test case covered by many tests (or appearing in several reports) produces many rows. The server should get one row per test case for the whole run instead. That row should carry F if any of the case's tests failed, else U if any was not run, else P, and it should belong to the first report the case appears in. Reports without any tests, which some runners write beside the real one, should be skipped with a warning rather than stopping a run of several files. The convert command should produce the same grouped rows.

Today `OpenSources` calls `ConvertReport` once per report. That function reads the file a slice at a time, runs `runners::MapTests` on each slice, and emits CSV text chunks. Every (test, case id) pair becomes a row, so grouping by case is impossible: each slice is mapped and serialized on its own. `ConvertReports` repeats the same loop and streams the text straight into the output file. The two paths duplicate the reading logic, and neither one can combine tests across slices or files.

The cause is that mapping and serialization happen per slice. A case's final row is only known once every report has been read. The other files already provide `runners::CaseGrouping`, which keeps one row per case id and grows with cases rather than tests, and `runners::ResultOf` is now public. My plan is to feed every slice of every report into a single grouping owned by the run, keyed by case id with each row noting the file's index, and to produce the CSV only at the end. I will split the work in two. `ReadInto` adds a report's tests to the grouping, records unmapped tests together with their own result, counts mapped ones, and files them in an optional `TestLedger`. Once all files are read, `grouping->Take()` returns the rows. `FillReports` then sends each row to the source for its first report through a `source_of` table. Files that were skipped, as well as CSV files, keep `kNoSource`.

I still want to avoid building one huge string per report, so the rows are serialized into chunks of `kChunkRows` rows, and each report gets a `ChunkedText`. Only a report's first chunk keeps the header line. The Windows-1252 round trip of the "Test" column moves into the chunk writer, so the replacement applies only to the text sent to the server, while local outputs such as the ledger keep the real names. The replacement warning now reports the grouping's `replaced` count once for the whole run.

There are several edge cases. A report with tests that map to no case, or whose cases all appeared in earlier reports, ends up with zero rows. It still needs a header-only chunk, which is why a chunk is appended when `chunks[source]` is empty. `runners::NoTestResults` is rethrown when only one file is given. With several files, that report is reported and skipped; if no source survives, the run fails with "no file holds any test results". `rules` and `grouping` are created lazily, so a run made only of CSV files never loads case rules. `Source` gains `mapped` and `rows`, and `unmapped` becomes a vector of `UnmappedTest`. Every brace initializer that builds a `Source` has to match the new field order.

`ConvertReports` now calls `OpenSources(options, err, nullptr)` and copies each source's stream into the output, dropping the header line of every source after the first. It still rejects a CSV input with "is no test runner's report", but only after all inputs have been opened. The "read as" messages come from `OpenSources`. Any other caller of `OpenSources` has to pass a ledger or null, so those call sites need a look.

Tests should cover the following. A case whose tests span two reports gives one row under the first report, and the second report's text is header only. The verdict precedence F over U over P holds. A run with a report that has no tests and a real report warns and continues, while that same empty report alone still fails. Output is correct when a report produces more than `kChunkRows` rows. The convert command's output file has exactly one header line and the summed row counts.